A terminal's database connection can hang for ever. When the database server stops answering but does not close the connection, a login or a statement blocks inside the ODBC driver and never returns. The print service then stops taking jobs, and it never reconnects. Today no time-out is set on the connection or on its statements. The connection should take a login time-out and a per-statement time-out, configurable in seconds, with 0 meaning no limit. Any call that runs past its time-out should fail, even when the driver itself would keep waiting. A timed-out statement should be reported as a lost connection, so that the existing reconnection logic recovers.

Right now `Conexion::Abrir` calls SQLDriverConnect with nothing set beyond the connection string. `EjecutarDirecto` allocates a statement and runs SQLExecDirect with no query time-out. If the server goes silent while the TCP connection stays up, the calling thread sits in the driver's read until the kernel gives up, and that can take a very long time. `Fallar` only knows how to read diagnostics, map SQLite constraint errors and throw. It has nothing that tells a hung call apart from an ordinary error.

The obvious first step is to set SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT on the dbc, and SQL_ATTR_QUERY_TIMEOUT on each statement, and I'll do that. It isn't enough on its own, though. psqlODBC honours the login time-out, but it only sends the query time-out to the server as statement_timeout, and a stopped server never applies it. Its SQLCancel goes to that same stopped server. FreeTDS enforces the query time-out on the client side, but I can't count on every driver doing so. So these attributes give the driver its first chance, and I need something outside the driver as a backstop.

The backstop is a watchdog thread that lives for the life of the connection. Before each call I arm it with a deadline of the time-out plus a 2-second grace. If the call is still running at the deadline, the thread shuts down the connection's sockets underneath the driver. The blocked read then returns with an error, and the call fails on its own thread. I prefer this to running calls on a worker thread and abandoning them: an abandoned call would leave a dbc handle in use by a thread I no longer control. Shutting the socket down instead of closing it means the descriptor stays valid until the driver closes it.

To know which sockets to cut, I snapshot the process's open sockets before SQLDriverConnect and diff against them afterwards. Whatever appeared during the login belongs to the connection. For the login itself those sockets don't exist yet when I arm the watchdog, so arming with an empty list makes the thread cut every socket that appeared since the watch began. There are a few cases to get right. The watchdog cuts only while it holds the mutex, and disarming takes that same mutex, so a call that has already returned and closed its descriptors can never have a reused fd cut. A login that succeeds just as the deadline fires still counts as a failure, so I disconnect it. A time-out of 0 disarms the watch entirely. `Cerrar` has to clear the socket list. The per-call guard is a scope object, so it also covers the failure handling in `Fallar`, which runs inside the call.

When the watchdog has fired, `Fallar` should put "08S01" and then "HYT00" in front of whatever records the driver left, with a Spanish message giving the seconds, and throw straight away, skipping the SQLite mapping. The error handler then treats the call as a lost link and reconnects. A login time-out instead gets a leading "HYT00" record and returns false. The header needs `EstablecerTiempos` and its documentation. `Conectar` should read the "TiempoConexion" and "TiempoConsulta" settings, defaulting to 15 and 30; I still need to check where that function is implemented and wire it in. The socket enumeration and shutdown live in a platform helper, `SocketsProceso`, which also has to exist.

A test should stop a PostgreSQL server in the middle of a statement, for example with SIGSTOP. It should then check that the call fails within roughly the time-out plus the grace, with 08S01 first and HYT00 second, and that reconnecting after the server resumes works. A fault run with live print terminals should show no lost jobs.